Several token-facing failures in the CLI are vague or misleading today. When the library cannot load a module, the error says nothing about why. When the shipped soft token refuses its store, that is reported as a bare initialisation code. If the loader skips the module named with --module or VEXA_MODULE and binds another one, vexa carries on against the wrong token without saying so. Commands that write objects or create key pairs also cannot tell whether a label or identifier is already in use. Each of these should give a clear answer and fail early.

Right now Token::Rebind hands the VEXA_Initialize result straight to Check, so every failure becomes the table's generic error for that code. I want to treat two results specially. For -1, where no module could be loaded, I keep the exit, export name and code from ResultError and add ModuleLoadDiagnosis() to the message. For -2, where the module's C_Initialize failed, I first check whether the path is the shipped soft token. If it is, the real story is that its store was refused, so I raise Exit::kNoToken with StoreRefusal(). For any other module, -2 still goes through Check unchanged. Both special paths trace the result themselves, so -v output matches what Check would print.

The quieter problem comes after a successful bind. The loader passes over a module it cannot open and may bind another. So once Check succeeds, I compare ModulePath() with ChosenModule() using std::filesystem::equivalent rather than comparing strings, because relative paths and symlinks would otherwise produce false mismatches. I pass an error_code so equivalent cannot throw. If the chosen file cannot be examined, equivalent returns false and I report the mismatch, which fits, since the loader could not have used that file either. When nothing was chosen, the check is skipped. This runs after bound_ is set, so the destructor still finalises whatever module did load.

I am also taking out CheckPin and its UserPinLocked probe. The probe calls VEXA_Sign with an empty cached PIN to learn whether the token answers CKR_PIN_LOCKED. That is a login attempt vexa makes on its own behalf, on top of the one the user asked for, and I would rather a refused PIN did not set off another one. LogIn goes back to plain Check on VEXA_VerifyPin. The length test moves to CheckPinLength(pin, PinRole::kUser) so all PIN roles share one rule. The declaration leaves the header too. Any VEXA_ChangePin caller still using CheckPin needs to switch, and I should check whether Exit::kPinLocked and its message still have a user.

For the storage commands and key creation I am adding two queries. KeyPairExists calls VEXA_GetPublicKey and maps -7 to false. It maps both 0 and -8 to true, because a pair whose public half is not 1024 bits is still occupying the identifier. Anything else is raised. ReadObject reads into a buffer of VEXA_READ_DATA_MAX bytes and separates three cases: absent (-50), present but too long to read (-60), and readable (0). Other results are raised. The value is trimmed to the returned length only when it was readable and emptied otherwise, so callers never see leftover buffer contents. Both functions trace with a short note on why they are asking, because these calls are not what the user requested.

The object commands will use ReadObject to guard replacement and to say what a label holds after a -47 refusal. The format path will use it to inspect the container record. Those files change along with the header.

Tests should cover the following. A -1 from initialisation carries the diagnosis text and keeps the original exit and code. A -2 from the soft token gives kNoToken with the store-refusal message, while a -2 from another module keeps the table error. A bind that lands on a different module than the one given fails with both paths in the message, and an equivalent path written differently does not fail. KeyPairExists returns false for -7, true for 0 and -8, and raises otherwise. ReadObject reports absent, too long and readable correctly and returns exactly the stored bytes. A refused PIN now gives the ordinary refusal exit without a follow-up VEXA_Sign call.